The activity windows (drills, reading tests, the readings list) get the lesson control centre through a global and include its full header. That ties every activity to the monitor. I want each window handed the lesson it belongs to, so it can run with no lesson or a different one.

Today the drill base, the test window and the readings list dialog all include lessonmonitor.h and reach a global `mon` to call Completed, NumbDrills, Advanced and SetAdvanced. That pulls the whole TemplateDialog-based monitor into code that only needs five or six calls. It also makes "no lesson" mean a null global rather than something the caller decides. I'll pull those calls into an abstract Lesson interface in lesson/lesson.h. LessonMonitor then inherits it alongside TemplateDialog, and its existing methods are marked override. I'm also adding CountsDrills, which is true only for lesson plans 0 through 3, so a caller can tell whether NumbDrills means anything. I prefer the interface to passing LessonMonitor* around, because the activities would still depend on the dialog class.

Each constructor (Base, TestWindow, LstDialog and its choose helper) gains a Lesson* parameter. A null pointer keeps the standalone behaviour: for example, LstDialog falls back to the LevelAdvanced setting. Every caller and the activity factory probably need a look to pass the monitor through. Tests should check that a window built with a fake Lesson reports Completed with the right activity number. They should also check that Advanced is read from the lesson, and that a null lesson falls back to the settings.